Windows opened from other windows, such as the plots and data-quality windows opened from the statistics window, are placed badly. They can spill off the screen or under the title-bar allowance, they can cover the controls the user needs next, and a window that is hidden and shown again can jump to a new place. New windows should sit wholly on the opener's screen, frame included, clear of the controls that matter. Re-shown windows should return where they were.

Today there is only PlaceClearOf, which takes one control. It puts the window beside the control's owner window if there is room, else at the far side of the screen from the control. It sizes from window->size() before the window has a layout-driven size. It ignores the title bar and borders the window manager will add, and it can protect only a single widget. Callers like StatisticsWindow want several rectangles kept in view: the corrections group of the processing window and then the button column, in order of need. That group is a layout, not a widget. So I declare PlaceWindow, taking the opener and a QList<QRect> ordered most-needed first, and keep PlaceClearOf as a thin wrapper. I add ScreenRect overloads for a widget and for a layout, and forward-declare QLayout.

The frame is unknown until the window manager frames the window. I use the window's own frame if it looks plausible, else the opener's frame, else a fixed allowance. An unshown window must be polished and adjusted to its size first.

The header also gains HideKeepingPlace. It hides a window so that it comes back where it was, because a window manager places a window anew when it is shown again unless its place was set.

Tests should pin down that the placed frame lies inside availableGeometry. They should also check that the first rectangle is avoided when room allows.